Tab order across the app is inconsistent: each screen and scroll area moves the keyboard its own way. Opening the capture screen's option menu from the keyboard should put the keyboard into the menu through the same single walk the rest of the window uses, so Tab continues predictably.

Today, when the option button has focus and the menu is hidden, ClickOnOption shows the menu and calls menu->focusEdgeRow(true). That asks the menu to focus its own first row, a private rule that sits beside the window's Tab handling. The window now takes Tab and Shift+Tab from one shared keyboard walk. Window and ScrollView both route focusNextPrevChild through moveKeyboard, and TextField sets where the keyboard starts when it resigns. A menu that places focus by itself could disagree with that walk about where the keyboard is and where the next Tab goes.

So I want the menu opened from the keyboard to be entered with ui::keyboardInto(menu), which means including KeyboardWalk.h. Whether that still lands on the first row, as the existing comment says, needs a check in the walk itself. The mouse path stays as it is, and so does closing through handKeyboardBack. A test should open the menu with the keyboard, check which row has focus, then press Tab and Shift+Tab and confirm the keyboard moves on from that row the way the window's walk says.